Before saving text that is stored in the ANSI code page, such as client details, we need to know which characters it cannot hold. Today nothing reports them, so such characters are silently lost or mangled. The adviser should be told exactly which characters are the problem.

The file already converts between ANSI bytes and QString. FromAnsi decodes them, and reverseHigh probably maps the Unicode code points of the high ANSI bytes back to those bytes. Nothing checks a string before it is encoded, though, so a caller cannot warn about characters that will not survive. I am adding a function that walks the QString and returns each character that cannot be represented. A character is fine if it is below 0x80, lies between 0xA0 and 0xFF (which map straight across), or is a key in reverseHigh. Everything else is reported.

I return a QStringList rather than a bool, so the message can name the offending characters. Each character appears once, in the order it first occurs. A surrogate pair counts as one character, so an emoji shows whole rather than as two broken halves. A lone high surrogate is reported on its own. Code points from 0x80 to 0x9F that are not in reverseHigh get reported, which is what I want.

Tests should cover:
- plain ASCII and Latin-1 text giving an empty list
- a character that reverseHigh covers passing
- repeated CJK characters collapsing to one entry each
- an emoji coming back as a two-unit string

Callers on the client details page still need a look, to wire this into the save path.